The first two tabs of the main tab bar, 首页 and 排行, still show placeholder screens even though the real home and ranking/category screens now exist. Tapping them should open the actual home page and the channel/category list. The list, search and search-history screens should also be reachable by their storyboard identifiers, so segues and pushes that name them resolve to real controllers and do not fail. The 本地 and 更多 tabs can stay as placeholders for now.

Right now `MainStoryboard::tabs()` builds its static table with `placeholder("首页")` and `placeholder("排行")` as root factories for the first two tabs. Comments next to them name the intended screens, "HomeViewController" and "ChannelViewController". The table's own comment gives the convention: use placeholder(...) until the screen is built, then switch to storyboardScreen("..."). `MainStoryboard::load()` registers only the tab shell, the detail placeholder and "WebNav". Asking for any of the new screens by name would therefore probably find nothing in the registry.

The fix follows that convention. I switch the first two tabs to `storyboardScreen` with those identifiers and register factories for them in `load()`. I register "ListViewController", "SearchViewController" and "SearchHistoryViewController" too, because the home and category screens probably navigate to them by name. I keep the identifier "ChannelViewController" even though the class behind it is `CategoryViewController`. Other code and segues refer to the identifier, so the registry key has to match it and not the class name. Building the controllers directly in the tab table would be an alternative, but it skips the registry, and the named lookup is what lets segues reach the same screens. This only works if `storyboardScreen` resolves names at the time the factory is called and not when the static table is built. I should check that, because `tabs()` could run before `load()` has registered anything. The includes for the five new headers go at the top of the file.

The 本地 and 更多 tabs stay as placeholders. A test should load the registry, create each of the five identifiers and check the concrete type it gets back. It should also check that the first two tab roots build home and category controllers, not placeholders.